The list dialog fills its table with every row the query returns. On a large archive, that can mean hundreds of thousands of rows, and the window freezes. The dialog should show only the first part of a long list. It should tell the user plainly that more rows exist and that narrowing the search will reveal them.

Today DialogoElenco::carica loops over the record set until Eof and calls insertRow for each record, with no upper bound. A long record set therefore builds a huge QTableWidget, and that is where the freeze comes from. I'll add a public constant for the number of rows shown, 10000. I'll also add a word-wrapped QLabel that starts hidden. It sits in the layout between the table and the buttons and has an object name so tests can find it. When the loop reaches the limit with records still left, I set the label's text with the number formatted through FormatoNumero, show the label, and break. If the record set has exactly the limit, the loop ends on Eof before that check and the label stays hidden.

A cap in the dialog alone still reads and queues everything on the database side. So Archivio::Cerca should ask for "top" one more than its own limit. That extra row is what lets the dialog notice there are more. The test should insert more than the limit in rows and check that the table stops at the limit. It should check that the label is visible with the exact text, including "10.000", and that a short list keeps the label hidden.